The X11 tray test is flaky and noisy. It clicks the icon as soon as the tray first reports any position for it, but the tray is often still placing the icon then, so the click can land somewhere else. The test also still contains leftover diagnostics: it prints the icon position twice, waits an extra second and dumps the whole X window tree to stderr. The test should wait until the icon has really settled inside the screen before clicking. It should also leave a screenshot of the tray with the icon in it, so a person can check that the icon looks right.

At the moment the test starts Xvfb and trayer, adds the icon, and then runs `PumpMessagesUntil` until `Shell_NotifyIconGetRect` returns `S_OK` with `right > left` and `top >= 0`. It takes the first rectangle that passes. After that come leftover diagnostic lines: two `fprintf` calls printing the rectangle, a one-second pump that does nothing, `std::system("xwininfo -root -tree >&2")`, and a second read of the rectangle. The icon does get a rectangle early, but the tray then moves it while it docks and lays it out. The first rectangle is not where the icon ends up, so the click computed from it can miss.

The fix is a stricter wait. I accept a rectangle only when it lies fully on screen: `left >= 0`, `top >= 0`, `right <= GetSystemMetrics(SM_CXSCREEN)` and `bottom <= GetSystemMetrics(SM_CYSCREEN)`, plus the existing check that it has width. It also has to stay the same across consecutive checks. I keep the previous rectangle in `last` and a `steady` counter. The counter goes up when the current rectangle is valid and equal to `last`, and drops to zero otherwise. The wait ends once it reaches 10. I also considered a fixed sleep after the first hit, which is what the one-second pump was doing, but a sleep is either too long or not long enough on a slow runner. Waiting for stability asks the real question, still within the existing 30-second limit.

A few edge cases matter. `last` starts as an empty rectangle, but an empty `now` cannot count because `shown` requires `right > left`. A rectangle that is valid once and then jumps resets the counter. A brief failure of `Shell_NotifyIconGetRect` also resets it, since `shown` is then false. `where` is set on every check, so when the wait ends it holds the settled rectangle. The failure message should now say the icon never settled, not that it never showed. I am keeping the hint about trayer.

I am replacing the debug output with something useful. The test now grabs a small area around the icon from `QGuiApplication::primaryScreen()`, 60 pixels to its left and 8 above, 140 by 40 in size. It saves that to `tray-x11.png` under `UI_SCREENSHOTS`. The directory is probably a compile definition, so I still need to check that the build defines it for this test and that the directory exists before saving. Otherwise `save` fails silently. Near a screen edge the grab area may extend past the screen, and I should look at how `grabWindow` handles that.

With `fprintf` gone, `<cstdio>` can go too, and the test needs `<QScreen>` for the grab. I am also bringing the file in line with the formatter used on the other UI tests. That means the POSIX headers move up beside gtest, access specifiers are indented by two spaces, and the long `CreateEx` call is wrapped.

The test should still show that a real click through xdotool reaches the window as tray mouse messages. It should fail, not skip, if the icon never settles in the screen bounds within the time limit. It should leave a screenshot of the settled icon that a reviewer can open afterwards.